The detection page reads its frames straight from the network link. That ties the calibration captures and the frame mean to a logged-in CNetConnect. The page should be able to take frames from any source, while the link is still used for login and stream control. This makes the page reusable and testable without a live camera.

Today DetectPageWidget holds a single CNetConnect* and uses it for everything. OnPageTimer computes the frame mean from m_pNet->FrameBuffer(). captureFrames pulls from the same buffer, and so does captureSet, which returns early when m_pNet is null. The video page is being split into panels that take an IFrameSource, so the detect page should take one too. I keep m_pNet for the login and stream control, and I add a separate IFrameSource* member that the frame paths read through.

So that current callers keep working, setNetConnect also sets the frame source from the link, since the link is itself a frame source. A later explicit setFrameSource can still override it. Null stays meaningful: no source means no frames, a mean of 0 and a false result from captureFrames. The captureSet guard has to check the frame source, not the link. A test should set a fake source with no link and check that the mean and the captures come from it. It should also check that setNetConnect(nullptr) clears the frame source.